Pack & Reindex and the wastebasket's Pack All can leave the database inconsistent after a power cut. Each packed table goes to the disk whole as it is renamed into place. Deletions still waiting to reach the disk, in that table or in others, can arrive after it. A cut just after a packed Tests table can therefore keep the sub-test and result rows of tests it no longer holds. Packing should put earlier changes on the disk first. Save, pack and open should each count as one command whose writes reach the disk together, synced once, before the user is told it is done.

Today OnFileSave reopens the tables and then calls MakeDurable by hand. PackAndReindex starts with ok set to true, packs and reindexes each table in open order, and calls MakeDurable only at the end. PackAll packs without any sync first. SaveTest with a key, SaveJob and SaveCustomer used to flush on their own. The new CCommand scheme replaces that with one rule: an operation that writes runs inside a command, and the outermost command's end is where MakeDurable runs. These three entry points have to join that scheme. If they don't, the writes made inside them, such as what OpenTables mends on reopen or what a writer does during a pack, each end a command of their own and sync separately.

Pack brings in a real ordering problem. A packed table is a new file renamed into place, so it reaches the disk whole. Deletions made earlier may still only be written, not synced. Those are the rows the pack leaves out, and the rows of the other tables. If the packed Tests table lands before those deletions, a cut leaves orphan rows. So before the first table is packed I need a durable point.

I'll add a small helper, MakeDurableBeforePack, that returns true when durability::Pending() reports nothing outstanding and otherwise calls MakeDurable. That way a pack with nothing pending adds no empty sync pass and records no new durable point, which matches how the CCommand destructor treats a command that wrote nothing.

In PackAndReindex the helper seeds ok, so a failed pre-sync skips every table and falls through to ShowFailure(kReindexFailed). PackAll checks it after setting up the progress bar and reports kCompressionFailed. I considered using a nested command around the pre-pack sync, but only the outermost end syncs, so the helper has to call MakeDurable directly.

Where the caller words the failure itself, I use command.Done() instead of calling MakeDurable. That applies to OnFileSave with kWriteFailed and to PackAndReindex's final step. Done ends the command, so the destructor neither syncs again nor reports kWriteFailed a second time. OpenTables inside ReopenTables now opens its own command, which nests in the save's command and joins its end.

One case still needs a look: when the pre-pack sync fails in PackAll, the command's destructor may try MakeDurable again and report as well. The header comment and docs/done-points.md should name these done points.

A test should cut power right after the packed Tests table is renamed and check that none of the removed tests' rows survive. It should also check that a pack with nothing pending adds no extra sync pass, and that a save reaches the disk in a single pass with its reopen's mends included.